Projects have no way to list the index newest first, to turn the feed and sitemap on or off, or to keep stale pages. I want these three as project options under the menus, saved in the project file and read back. Newest First and Alphabetize must exclude each other. New projects get a feed and sitemap by default. Older project files must open with their output unchanged.

Refreshing the template lists also drops both chosen templates, even when nothing changed on disk. A project whose template has gone silently loses it. Choices should survive a refresh by name, and a missing template should be reported.

Today `RefreshTemplates` reads both lists again and sets both choices to -1 unconditionally. It then always notifies `kTemplateLists`, `kArticleTemplate` and `kIndexTemplate`. So if another program adds one file to the article folder, the user loses both choices, and windows redraw even when nothing differs. The constructor builds its settings by calling `NewProjectSettings` with the two template counts and a snippet length of 0. `ToggleAlphabetize` reports only `kAlphabetize`. `Open` takes just a path and has no way to say that a template the file named no longer exists.

For refresh, I'll compare each freshly listed vector with the stored one and skip the kind when they are equal. When a list differs, I remember `chosenTemplateName(kind)` before replacing the list, then look that exact name up in the new list. The choice becomes its new position, or -1 if the name is gone. I notify only if some list differed. I thought about keeping the position instead, but a file inserted ahead of it would shift the choice onto another template. That is the very bug the test pins down: "b.html" moves to position 2 once "0.html" appears.

I also want a way to choose a template by name, for callers that hold a name rather than a row. `ChooseTemplateNamed` tries an exact match first and then `EqualsIgnoreCase` from the text header. It goes through `ChooseTemplate` so it marks the project changed as a click does. It returns false and touches nothing when no name fits. Exact wins over case-insensitive so that two templates differing only in case resolve predictably.

The new options need three `ProjectPart` values: `kNewestFirst`, `kFeedAndSitemap` and `kKeepStalePages`. Feed and Keep Stale are plain flips. Newest First shares the ordering rule with Alphabetize, so both toggles report both parts. `SetAlphabetize(true)` must clear newestFirst, and turning either one off leaves the plain listing order. Defaults now differ from `NewProjectSettings` because feedAndSitemap starts on. I'll add a `Defaults(snippet_length)` helper for the constructor, and probably for `New`, so the two can't drift apart.

In the project file, the options go after the template names. A new project's file ends with the feed line. A line that is absent reads as off, which is how an old file keeps producing no feed. A hand-edited file that asks for both orders opens newest first, as the later line names it, and does not count as a change. `Open` gains an optional `TemplateNames* missing`. A kind whose named template is gone is left with none chosen rather than whatever now sits at that row, and its name is reported. A kind whose template exists gets "". The serializer and parser in the settings code still need a look for the exact line format, and for whether options that are off are written at all.

The tests should cover the following:
- Each new toggle marks the project changed and reports its part.
- Alphabetize and Newest First exclude each other through the box, the item and the setter, and each one notifies the other.
- An old file opens with the feed off.
- A new project has the feed on, is unchanged, and its saved file ends with the feed option.
- Every option round-trips through save and open, off as well as on.
- A file asking for both orders opens newest first and unchanged.
- A refresh with no differences is silent, and one with differences keeps choices by name.
- Named choosing works with either letter case and refuses an unknown name.
- A missing template on open is reported and not replaced by its neighbour.